The material screen lets a material go on with value boxes that hold no usable number. Text like "1,9" or "abc" silently reads as 1 or 0. A typed value's old unit is also carried unrounded (200 gives 2040.8163), while catalog materials show three significant figures. A material should go on only when all five boxes hold positive numbers. The user should be told which box is wrong and how to fix it, and typed old units should be rounded the same way the catalog's are.

Today committedValues reads each typed box through numtext::value. That function never fails and stops at the first stray character, so "1,9" becomes 1 and "abc" becomes 0, and the material goes on anyway. Its local old() helper converts x 100 / 9.8 without rounding. The file-local oldFromSi used by oldUnitsFromSi rounds to three figures, so the same SI value gets two different old units depending on the path. I'll replace both with one exported oldUnitFromSi that does the conversion and rounds to three figures. The finite clamp moves to namespace scope so the rounded result also stays finite for something like "1e400". I won't patch old() separately, because that would leave two conversions that could drift apart again.

For validation I'll add a MaterialValue enum in screen order (Kmage, Kashuku, Ksendan, Yang, Hiju) and a firstUnusableValue that checks the boxes in that order against numtext::positiveNumber. There will be two message functions. unusableValueMessage maps a box to its caption name. notPositiveMessage takes any name, so other screens, such as section properties, can reuse it. The panel then needs a way to find the QLineEdit for the box and mark it. Tests should pin down that typed old units come out rounded (200 → 2040, 120 → 1220, 205000 → 2090000), the order in which the first bad box is reported, that "1,9" and "0" are both rejected, and the exact message text.